Two tests build the PATH they hand to kelpa from a short description such as "first::/usr/bin". Each does this with its own loop, and the loops disagree. The parameters-file test turns an empty entry into the scratch directory with a trailing slash instead of keeping it empty, which means the current directory. It also drops a trailing empty entry altogether. So the same description means different PATHs depending on which test uses it. I want one reading shared by both tests. A relative entry names a directory in the base, and empty and absolute entries are kept exactly as written.

In SearchesPathAsTheShellDoes the loop already reads entries the way the shell does. It splits on ':', keeps an empty entry or one starting with '/' verbatim, and joins the others onto dir. It stops only when no colon remains, so a trailing empty entry survives. The loop in ParametersFileIsLookedForBesideTheProgramOrAlongPath starts from bin and then, while the rest is non-empty, joins every entry onto fresh.path(). An absolute entry comes out right, because joining an absolute path onto a base yields the absolute one. An empty entry, though, becomes the base with a trailing separator rather than an empty field. And the loop ends as soon as the rest is empty, so "a:" loses its final empty entry. The duplication is what allowed the two to drift apart.

I'll move the correct loop into a file-local helper in the anonymous namespace. It takes a base path and the entries, and returns the joined value. Both tests will call it with their own base. For the parameters-file test, bin still has to come first. The catch is an empty c.path: the helper reads that as a single empty entry and returns "". Appending ":" plus that would give "bin:", quietly adding the current directory. So that call site appends the separator and the helper's result only when c.path is non-empty. This matches the old behaviour, where an empty description left PATH as just bin. The installed-as-lame test gets the helper's output directly as PATH, unchanged in meaning.

What the tests pin down stays the same: which lame runs and how often, and which parameters file is found. The difference is that the cases in the parameters-file test now mean what they say if they use empty entries. Any such case needs a check that its expectation still holds under the corrected reading, since its PATH changes from base-with-slash to an empty field.